Our test fixtures built from ready-made levels only ever carry object textures whose corners use the games' own tool encoding, with fraction bytes 1 and 255. Levels made with today's tools encode corners differently (on texel edges, on texel centres, or a mix of the two), and nothing exercises the loader on those. I want to turn an existing draft's textures into any of these corner styles while keeping the exact texels they cover. That way the same levels can be checked under every encoding without writing new fixtures by hand.

Fixtures assembled with addObjectTexture or addTriangleObjectTexture can already choose a corner style, because rectangleTexture receives nextStyle(draft). A draft loaded from a finished level is different: its objectTextures already hold corners in the original tools' form, and I have no way to re-encode them. So I'm adding a pass over draft.objectTextures that takes a CornerFractions style and rewrites every texture still in the original form. Textures in any other form stay as they are, so a fixture that deliberately mixes encodings keeps them.

For each texture I first decide how many corners it has. It is a triangle when corner 3 is all zero (both flags and both pixels), as the triangle helper leaves it, and a quad otherwise. It counts as original only if every used corner has xFlag and yFlag equal to 1 or 255. From the pixels of those corners I take left, right, top and bottom, and I treat the spans as inclusive. That gives a width of right − left + 1 and a height of bottom − top + 1 for axisCorners, which is probably how axisCorners expects its extent. I then rebuild each corner from the flag it had, not from where it sits in the array: a 255 flag becomes the high fraction and high pixel, a 1 becomes the low ones. Rotated or mirrored mappings therefore keep their orientation, and a triangle's corner 3 stays zero. Mixed is not a per-texture style, so it cycles through OriginalTools, TexelEdges and TexelCentres by texture index, and neighbouring textures get different encodings.

The declaration and a short comment go into the draft header. Tests should check that for each style the decoded texel rectangle of every texture is unchanged. They should also check that a texture which wasn't in the 1/255 form comes out byte-identical, that triangles keep corner 3 at zero, and that Mixed really produces all three encodings.